The printed or exported sheet report names the limits profile in its own way. It looks the id up among the built-in profiles and, failing that, prints the bare id. The sheet view may name the same profile differently, for example a custom profile or one this version does not recognise. The report should always show exactly the profile text the sheet itself shows, so the two never disagree.

Right now the report file has a private profileName helper. It fetches design::builtinProfiles(), looks the sheet's profileId() up with design::findProfile, and returns nameZh, or the raw id when nothing matches. That duplicates a decision that belongs with the sheet model. For a custom profile, or an unknown id that should fall back in a way the user can see, the report would print something different from what the sheet view shows. Keeping a second copy of the lookup means the two can drift apart, and I have probably already let that happen.

So I'm dropping the local helper and asking the sheet model for its text with a static SheetModel::profileText(sheet). The report then has no profile logic of its own. It includes the sheet model header, still HTML-escapes the result, and leaves the header line's format unchanged. I'm not patching the local helper to handle custom and unknown profiles, because that would keep two owners of the same rule. I still need to check that profileText covers the built-in, custom and unknown cases. The tests should check that the report header and the sheet view show the same profile text in all three cases.